A skin package's inflated size is capped, but its pictures are not. A small 1-bit bitmap can decode to 32 times its stored size, so a hostile package can still claim gigabytes of memory. Loading should fail cleanly once a package's decoded pictures exceed a fixed total pixel budget.

Today ReadPackage decodes each picture record and every active picture straight through DecodeBmp, with no running total. The inflated package already has a 64 MiB cap, but a 1-bit picture expands 32 times when decoded. That means the cap on compressed input says little about the memory the pixels need. I want one counter that covers the whole package, so I'll wrap the reader in a small class. It decodes every picture, both the flagged records and the counted active list, and adds width times height to a 64-bit sum. It throws a new error once the sum passes 32 M pixels. A per-picture limit alone would still let many mid-sized pictures add up, so the sum has to be over all of them. Using a 64-bit product avoids overflow on large dimensions. The new message constant goes next to the other skin errors.

The test uses a 4096×4096 mask picture, 16 M pixels each. Two of them together with the three frame pictures from PartsWithAll (Picture, InActivePicture, Mask) must fail with the new error. A single one must load, and ActivePictures must then end up with exactly one entry.